When saving a setting to an INI file fails, the caller only gets a plain yes or no. The window therefore cannot tell the user why the save failed: permission denied, read-only file system, missing folder, full disk, or a value that cannot be stored. The INI write functions should report the cause of a failure, as the atomic file writer now does. That way the user sees a specific reason instead of a generic "writing failed". Callers that only check success or failure must keep working unchanged.

Today `writeIniValues` and `writeIniValue` return `bool`. `readWholeFile` gives `std::nullopt` when the file exists but cannot be opened or read, and says nothing about why. After the entries are applied, the result is `changed && writeFileAtomically(...)`, so any cause that `writeFileAtomically` reports is thrown away. That writer already returns a `FileWriteResult` carrying an errno, and the error text now covers `EINVAL` as "not a regular file". So the plan is to return `FileWriteResult` from both INI functions and pass the writer's result through untouched. The type's `operator bool` keeps existing yes/no callers and tests such as `EXPECT_FALSE(writeIniValue(...))` working. The declarations elsewhere need the same return type, and that still needs a look.

For the read step I want errno to name the cause. QFile does not promise to leave errno set, so I clear it before `open`. If the open fails and errno is still 0, I fall back on `file.error()`: `PermissionsError` becomes `EACCES`, and anything else becomes `EIO`. A failed `readAll` becomes `EIO`. `writeIniValues` then returns `{false, errno}` straight after the failed read, before anything else can overwrite errno. This file needs `<cerrno>`.

When no entry produced a change, for example a value with a newline that cannot be stored, nothing is written. That case needs a cause of its own, and `EINVAL` fits. A missing file still reads as empty, so for a path inside a missing folder the failure probably comes from the atomic writer as `ENOENT`. The test should pin exactly that: `writeIniValue` on "none/s.ini" reports `.error == ENOENT`, while the existing failure checks still read as false.